The window probe's report shows only what the window holds and any first drop. A close request from another program now closes the running window. Tests need to check that it arrives as a real window close event, the same one the title bar's close button sends. Today the report never records one.

Right now the probe writes its report once the window is shown. It quits at once unless KEYSTREL_WINPROBE_STAY=1 is set, in which case it waits for the first drop and appends a "drop …" line. The close path now being built, a close request over the instance channel that ends in a queued QWidget::close on the window, leaves no trace in the report. So a test can't tell a window that was properly closed from a process that simply died. I'll add an event filter on g_widget->window() that appends "window close event" whenever a QEvent::Close passes through. The filter returns the base eventFilter result, so it never swallows the event. That is better than subclassing or overriding closeEvent, because the probe only sees the host's window through its plugin widget.

I install the filter after report(), so the report comes first and the close line follows it. It only matters in stay mode; without it the probe quits straight away. A test should start the probe with STAY=1, send a close request, and then expect "window close event" in the report. Updating the header comment to describe the new line belongs to the same change.